When an AuthClient is destroyed, any authStateChanges() stream ends right away. Events that were already queued for delivery, such as a final sign-out, are dropped. Consumers should still receive every event that was in line before the stream finishes, so the last state they observe is correct.

In authStateChanges, a listener is registered with the AuthStateChangeEventEmitter, and it yields each StateChange into a continuation wrapped by helpers::finishedWhenLetGo. The destructor stops auto-refresh, and the listeners go away with the client. The comment says this "ends its streams", so tearing down the client probably finishes each stream at once and discards whatever the emitter had already queued for that listener. A consumer that is iterating can then miss the event that explains why the session ended.

I don't want to keep the client alive longer or rewrite the teardown. I would rather have the registration say how it should finish, by passing AtEnd::afterWhatIsInLine when the listener is added. The emitter's new parameter and its drain behaviour still need checking in that file, and other callers should keep the immediate ending. The destructor comment needs updating to match. Termination by the consumer still calls registration.remove(). A test should queue an event, drop the client, and check that the stream yields that event and then ends rather than hanging.